Today every panorama frame goes to the encoder as the program's packed RGB pixels, which the writer then converts back to 4:2:0 for H.264 and HEVC. When the input is already BT.709 4:2:0 and the output is the whole panorama at the same size, those two colour conversions cost time and a little precision for nothing. The wanted outcome is that such frames reach the encoder as planes, copied straight across, while FFV1 and cropped or resized outputs keep the present path.

The writer's only entry for pixels now is WriteFrame, which takes a PixelBuffer and encodes it into s.frame. The pipeline seems to already be getting a way to hand over the decoder's frame and match exposure on planes. So the writer needs a question and an answer: can it take planes of this width and height, and take them. I want TakesPlanes to reuse SavedColumnsOf with the output shape, as the pixel path does, and accept only when the saved columns are the whole picture. That means InsidePicture, left at 0, fileWidth equal to the width, the size equal to the output's width and height, and a codec other than Ffv1, which is excluded outright. Anything else stays on WriteFrame, where conversion and cropping still happen.

WritePlanes checks the same condition again and fails with a plain message if it does not hold. It then makes s.frame writable and copies the three planes with av_image_copy_plane. That needs the imgutils include. The chroma planes are copied at half width and half height, as for 4:2:0. After that it sets pts and pkt_duration from the decoded time and calls Encode, as WriteFrame does. Odd sizes halve by integer division, so that bound is probably worth a look. A test should check that TakesPlanes refuses FFV1, offsets and mismatched sizes. It should also check that planes written are encoded with the right timing. The benchmark NullSink must implement both new virtuals.